When I copy tags from a FLAC onto an MP3, a comment that the FLAC stores as DESCRIPTION does not end up as the MP3's comment, the one players actually display. The same goes for other common fields that formats and taggers name differently, such as YEAR, TRACK, DISC and "ALBUM ARTIST". These names should be read as the common field and written back under the standard key, so that copied tags arrive where players look for them.

Today TTagReader::DisplayName knows one fixed table of key/display pairs: ARTIST, ALBUM, DATE as Year, GENRE, TITLE, TRACKNUMBER as Track, and COMMENT. Any other key falls through to the generic rule, which lowercases it and capitalises the first letter. So a FLAC's DESCRIPTION reads as "Description". KeyOf then turns that back into DESCRIPTION, and writing it to an MP3 probably gives a user-defined frame rather than the comment frame. ALBUMARTIST and DISCNUMBER are not in the table either.

I'll extend the main table with ALBUMARTIST → "Album Artist" and DISCNUMBER → "Disc". I'll also add a separate alias table mapping DESCRIPTION, YEAR, TRACK, "ALBUM ARTIST", ALBUM_ARTIST and DISC to those same display names. DisplayName checks the alias table after the main one. KeyOf only needs to map a display name to its key, so the aliases have to stay out of any reverse lookup. If they were merged into the main table, "Comment" could map back to DESCRIPTION, depending on order. A one-way table keeps writing on the canonical keys. I'll update the header comment to describe this.

The test should pin the real cross-format behaviour. It encodes a FLAC with ffmpeg using DESCRIPTION and YEAR, reads it, and checks that the values come back under "Comment" and "Year". It then writes the tags onto an MP3 and reopens that file with TagLib's FileRef, asserting that comment() and year() hold the values. This proves they landed in the standard fields and not in custom frames. It should also check that KeyOf("Album Artist") is ALBUMARTIST and that DisplayName("ALBUM ARTIST") is "Album Artist".